Tests and callers want to build a RowState with designated initializers, naming only the fields they care about. Today that probably draws missing-initializer warnings for the optional fields left out, which break warning-clean builds. Any omitted field should be plainly empty without noise.

In RowState, the bool flags already carry explicit defaults such as `= false`. The std::optional members (label, dockerName, healthy, stat, notice, editorName) carry none. At runtime that makes no difference, since a default-constructed optional is already empty. The trouble is at compile time. The confirmation and tooltip test is moving from assigning fields one by one to a designated-initializer RowState that sets entry, the confirming flags and dockerName and skips the rest. Compilers probably warn about members left out of such an initializer when they have no default member initializer. So I'll give each optional an empty brace initializer, which says "empty by default" without changing its value.

Turning the warning off, or listing every field in each test, would spread the burden across every caller. Fixing it in the struct fixes it once. The defaulted operator== is unaffected. What still needs checking is whether members above these, such as entry, also need a default. Designated initializers must also follow declaration order, and dockerName comes after confirmingRestart, so the planned test fits. The test should build warning-free and assert confirmText and stopButtonTooltip for each case.